The event loop lets other threads do only one thing: stop it. A second receiving thread now needs to hand work back to the loop's thread, such as draining received pieces. That needs a general way to have a callback run on the loop thread soon, called from any thread, without races.

Today EventLoop keeps an eventfd, wakeFd_. Stop writes to it from any thread, and RunOnce reads it and moves on. Timers and fd watches belong to the loop's thread only, and the timer maps have no locking. So another thread cannot schedule anything. Calling AddTimer from a worker would race on deadlines_ and timers_. I plan to reuse the same eventfd rather than add a second fd. Post locks a new postedMutex_, appends to a posted_ vector, then writes 1 to wakeFd_. When RunOnce sees wakeFd_, it swaps the vector out under the lock and runs the callbacks after releasing it.

Swapping first means a callback may Post again without deadlocking, and that new work runs on a later wakeup. Several Posts can fold into one eventfd read, since the counter adds up, and one swap handles them all. A Stop-only wakeup just finds the vector empty. The header needs mutex and vector. A test should Post from another thread while Run blocks and check the callback runs on the loop thread. It should also check that a burst of Posts all run, and that a Post from inside a posted callback runs later.